Doubling apostrophes so a text can sit inside a quoted SQL literal is written out by hand in several places: lookups, the SQL value formatting, the form search, and the session helpers. I want one shared routine that every caller uses, so the rule is defined once and cannot drift between copies.

In this file, `literal` copies its argument and replaces each apostrophe with two. The same transformation also exists as `DuplicarComillas` in the session's common functions. It appears again as `dentroDeComillas` in the lookup form, inline in `SQLValue` and `entreApostrofes`, and the session and accounting code call the session helper. The platform layer can't sensibly depend on session code, so moving the routine down into a base header, `platform/base/Comillas.h`, as `base::duplicarComillas`, lets data, lookup and session all share it. I'll keep `literal` as a thin wrapper so its callers here stay untouched.

Once the session copy and its declaration are gone, every caller has to switch over. A file that only included FuncionesComunes for that helper can drop the include. Behaviour must not change: the empty string stays empty, text without quotes passes through unchanged, and a run of apostrophes doubles each one. A test should pin "O'Brien" to "O''Brien" and "''" to "''''".